The UI tests all share one program-wide window manager. Whatever windows one test leaves behind (a main window, a reading window, an exit screen, one built ahead) carry into the next test, so fixtures need hand-written teardown that deletes them one by one. The tests also create the main window directly, bypassing the manager. Each test should have its own window manager and get its main window from it. Whatever remains should be cleaned up when the test ends, so tests stay independent and their results do not depend on the order they run in.

Right now every test reaches the manager through orv::windows(), a function-local static. Several tests also build the main window with a bare new frmMain. The Keyboard and Leaving tests ask that static for readingWindow() and mainWindow(), and other fixtures delete its leftovers in TearDown. Because the manager outlives every test, its pointers and its window closer persist across the whole run. The goal is a manager owned by the fixture. When it is destroyed it deletes the windows it still holds, weakly, since deleting one may take others with it, and it puts back the closer it replaced. Tests then use that instance by name and get the main window from its createMainWindow(). The main window is handed the manager it belongs to instead of finding the global one, so the bare construction has to go.

The manager now learns that a window is gone from the window's destroyed signal. A closed main window deletes itself later, through a deferred delete, so mainWindow() only reads null once posted deletes have been processed. That affects two places in this file. In EnterOnAnotherButtonPressesThatButton I add flushDeletes() before checking that no main window remains. In the Leaving loop I move the null check after the flushDeletes() that is already there. Asserting earlier would catch a pointer that is about to be cleared. Each loop iteration still calls closeAllWindows() before creating a fresh main window from the manager.

The shared MainWindowTest fixture probably needs the manager as a member, declared so it outlives the main window's QPointer. That still needs a look, as do the Generate, Back and exit-path tests that use the same pattern. The tests should pin down three things after every way of leaving: the exit screen is shown, no question is asked, and once deletes are flushed both the manager's main window and the test's own pointer are null.